When the engine loop ends, the clock it installed (mocked or monotonic) is still in place after the loop has let go of its receiving end. Anyone waiting for that end to close may still see the engine's clock. The previous clock should be back by then.

Today `engine_loop` calls `clock_install` first thing inside `stop_on_fatal`, before it moves the receiver out of `start`. Locals are destroyed in reverse order, so on the way out the state and text service go at the end of the inner block, then the receiver, and only then the clock guard. The previous clock therefore returns after the receiver is released. Whoever holds the sending side probably treats the channel closing as "the engine is finished". It can then run while the engine's clock is still installed, if that clock setting is shared beyond the loop's thread. That is probably what makes it observable.

I don't want to add an explicit reset or a separate scope. I'll move the guard into the inner block, after the text service and before `engine_start`. The state is still destroyed first, while its clock is still installed. Then the guard restores the previous clock, the text service goes, and only after that the receiver. The text service is moved into `engine_start`, so its place in this order probably matters little. I'll update the comment to spell out this ordering, and drop the stray "1." numbering. A test should run the loop on its own thread with a mock clock, wait for the channel to close, and check that the previously installed clock is current again.